Tests that need a scratch folder each build one under the system temp directory by hand and remove it at the end. If an assertion aborts the test early, the folder is left behind. The tests should get a temporary folder that is always cleaned up, set up one consistent way.

The settings test in this file builds a folder from temp_directory_path plus fa_test::unique_name("fa_settings_"), calls create_directories, and only calls remove_all on its last line. Any fatal assertion, early return or exception before that point skips the cleanup and leaves debris in the temp directory. The xls fixture avoids that with SetUp/TearDown, but it names its folder from the pid and the test name. So each test invents its own naming and cleanup.

I want one shared helper in support, a scope-bound folder that creates a unique directory on construction and removes it in its destructor. It should expose path(), plus file(name) and str() for the xls tests, which need strings. In this test I hold it as a const local and bind a reference to its path(), so the rest of the body stays the same. The explicit remove_all goes away. The unsetenv of FA_DATABASE still has to run at the end. The helper itself needs a test to pin that the folder exists while it lives and is gone after it is destroyed.